Recording accepted rows goes wrong when a batch mixes rows the background thread is still writing with the selection's own highest row, which is already committed. The acceptance should wait for the thread's rows and then count every accepted row in the batch.

Today `recordAcceptedRows` hands `BackgroundRows::waitFor` only the largest id of the batch. `waitFor` returns at once for any id outside the thread's range, from `firstId` up to but not including `firstId + threadRows()`. The selection writes its own row itself, and that row is higher than every row the thread writes. So a batch holding it returns without waiting, even when it also holds thread rows that are not yet committed. The acceptance then goes ahead too early, probably before those rows exist.

I'll have `waitFor` take all the ids, ignore those outside the thread's range, and wait up to the highest id inside it. Doing the filtering there keeps the range logic in one place rather than in the caller. When no id falls in the range, it should still return at once. The test should accept {highest - 1, highest} and pin the accepted count at 2.